When a painting cloth is bound before its seen-triangles picture exists, the fragment stage gets none of the cloth's data. Positions, triangle indices, rest data and normals are all skipped, and texture slot 48 is left unset. The cloth's own buffers exist from the moment it opens, so they should always be bound. Slot 48 should hold a harmless empty picture until the real one is ready, so early frames do not read missing resources.

Right now `bindCloth` returns early if there is no cloth. Otherwise it binds the positions (5), triangle indices (6), the optional rest buffer (7), normals (8) and the seen-triangles texture (48), but all of these sit inside `if (slot.seenTriangles)`. The cover target at 49 is bound on its own. The cloth's buffers don't depend on seenTriangles at all; they exist once the cloth is open. Gating them on it leaves those slots empty, or holding stale bindings from another row, on the first frames.

I'll move the four buffer bindings ahead of the seenTriangles check so they are always bound for a present cloth, with the rest buffer still bound only when `slot.rest` is set. For slot 48 I'll fall back to `thingPasses_.noPictures` when there is no seenTriangles. That pointer is probably empty until the thing passes are set up, so I guard it with a null check and leave 48 unset in that case. I prefer this to skipping the draw, because the shader still gets valid buffers. The shader probably needs checking to confirm it treats the empty picture as "nothing seen yet". A test should bind a row with a cloth but no seenTriangles and check that slots 5, 6 and 8 and texture 48 are all bound.